When noskview is started headless with an option it does not know, such as `--import x.csv`, or with `--save-image` missing its file name, it ignores the mistake and opens the window. A script driving it then waits forever. The viewer should refuse such arguments, print the usage, and exit with a failure code.

Today the command-line handling probably lets unrecognised options, and an option left without its operand, fall through to normal startup. The dialog then opens, and an unattended caller hangs instead of getting an error. The headless path already returns 1 for real failures, like "This page has no graphs!". A bad command line is a different kind of error, so I want it to exit with 2 and write to stderr a message that quotes the offending option, e.g. '--import', followed by the "Usage: noskview" text. Nothing should go to stdout. I'd rather reject unknown options outright than warn and carry on, because carrying on is exactly what causes the hang.

The test should pin down four things: the exit code 2, the quoted option name in err.txt, the usage banner, and empty out.txt. It should also cover `--save-image` given as the last argument with nothing after it, since that is the missing-operand case. Separately, failures thrown inside menu commands, such as bad_alloc, are being turned into a "Not enough memory!" error box in the dialog tests.